Loading a large transaction file into the list costs more than it should. For every 125-byte record, the reader first builds a complete temporary entry, even for header records and for records of other page kinds that are then skipped. It then copies the kept entries again into heap storage. Every transaction is therefore written to memory at least twice, and entries that are thrown away are fully decoded. I want opening books to read each kept record straight into its final entry, with the same results as now.

Today `ReadTransactionRecord` builds a `TTransactionDetail` by value. It uses the (id, pageKind) constructor, which calls `SetDefaults`, then fills the fields from the record and returns the entry. In `ReadCurrentForm` the loop calls it for every record. It checks `read.ID == -1` and the Header flag, and compares `read.PageKind` to `Kind`. Only then does it copy `read` into a `make_unique`. So headers and other-kind records are decoded for nothing, and each kept record is decoded once and copied once.

I'll split the reading. `ReadTransactionRecordInto` fills an existing entry, setting ID and PageKind along with every other field. `ReadTransactionRecord` becomes a thin wrapper over it, so other callers probably keep working unchanged. The loop decides from raw bytes using `IsTransactionHeaderRecord`, a new `IsWrittenTransactionHeader` (ID -1 and the Header flag, matching the old inner test) and `TransactionRecordPageKind`. After that it reads into the heap entry directly. I'd rather do this than give the entry a move constructor: the point is to avoid touching memory twice at all. The wrapper now default-constructs first. That is fine only if the default state is harmless, because the into-function overwrites ID, PageKind, Flags and the rest. Whether every member really is set is something to check against the fields the wrapper covers.

The header test on bytes must match the old `HasAnyFlag` test bit for bit. It uses the same `1u << TransactionFlag::Header` mask on the flags at `FlagsOffset`. A test should load a file that mixes a written header, a header carrying only one of the two marks (ID -1 or the Header flag), and records of other page kinds. It should check that the sort order is taken only from the true header, that only matching kinds load, and that every field compares equal to a round trip through `WriteTransactionRecord`.